Turning the mouse wheel over a control changes its value, but unlike the arrow keys the control does not take the focus, so the tip bar never shows the value being changed. The wheel should act like key input: the control takes the focus and gives it up after the usual key time-out. Also, a held arrow key's repeat should keep a steady pace instead of slowing down.

Today CTavSingleKeyOperator keeps its own timer as a start time, a duration and a running flag, and TimerExpired compares TavMilliseconds from that start against the duration. CTavIncrementButton and CTavScrollControl each carry the same three fields and their own StartTimer. All three should use one shared repeat timer object held as m_timer. In OnTimer, a held key's repeat currently restarts from Clock().Now(). Expiry is only noticed on a timer event, so every repeat probably starts a little late and the lateness adds up. A separate RepeatTimer that runs again from the last due time keeps the pace. StartTimer still starts from now and stays in use for first presses and the focus time-out.

For the wheel, CTavDragControl::OnWheel should, once the wheel has stepped the value and a key operator exists, take the focus if the control lacks it and then tell the operator. The operator's new OnWheel hook is empty by default. In the single-key operator it restarts the focus time-out with kFocusTimeout, but only when m_step is 0. While a key is held, the timer is driving the repeat and must not be reset. The <chrono> include can go. Tests should check that a wheel over the control gives it focus, that focus drops after the time-out, that a wheel during a held key leaves the repeat alone, and that repeats over a long hold do not drift.